When a comma- or tab-delimited LAS data row ends right after its delimiter, the empty last field disappears. The row then comes up one value short. That last field should be kept and read as a missing sample, like an empty field elsewhere in the row.

Today `LasFieldSplitter::next` skips leading blanks and returns false once `p_` reaches `end_`. So a row like "1.0,2.0," gives two fields and then stops. Nothing records that the line ended on a separator, so the caller cannot tell an empty final field from a shorter row. The splitter already knows this at the point where it takes the comma. I'll record whether the field stopped before `end_` in `afterDelimiter_`, and let the caller ask for it after `next()` returns false. Making `next()` return an empty field itself could produce an endless stream of empty fields, or change what blank-delimited rows yield.

`afterDelimiter_` is cleared only after a real field is found. The early return leaves it as the last field set it, which is the state the caller wants. In Blank mode a field that stops at a trailing blank also sets the flag. The caller probably needs to consult it only for delimited rows, which still needs a look. Tests should cover a trailing comma, a trailing comma followed by blanks, and an interior empty field. The empty field should end up read as missing and noted.